The fuzz target for the legacy VTK reader no longer fits the reader. The reader now sits behind a new header and namespace. It can also turn a file down with a stated reason instead of only failing on layout. The fuzzer should build again and check that every explained failure carries its message.

The fuzzer feeds arbitrary bytes to inspect through an in-memory source and does not follow references. It traps when a report's presence disagrees with the failure state. It also traps when the error text is empty for a layout failure, or present for any other failure. The input layer has moved from vox::info to vox::legacy, and the include moves from reader.hpp to inspect.hpp. So the memory_source has to come from the legacy namespace. The new parser throws a refusal with a message next to layout errors, and report::failure probably has a matching refused value. Under the old check, a refused file with its message would trip the trap.

I fold both explained kinds into one flag: layout or refused means the error must be non-empty, and every other failure keeps an empty error. I prefer this to listing the exceptions, because it states the rule directly and a new explained kind only needs adding to that one flag. The report check stays as it is. The reader test's trickle_source needs the same namespace move. A corpus entry that the reader refuses would show that the refusal message comes through.